A source can only be a named, seekable file today. Piping a WAV into the tool, giving "-" for standard input, or naming /dev/stdin, /dev/fd/N, a named pipe or a file without an extension does not work. Sources should be readable from standard input and from streams such as pipes, sockets and terminals, with the same results as reading a regular file and without holding the whole input in memory. Standard input can be consumed only once, so naming it twice in one run should fail with a clear message, not give wrong data.

Right now `openSource` calls `platform::openForReading` on the name, stats the handle and records it in `openSources` with its size and modification time. Reading then goes through `readExactly` at absolute offsets, because a source is read at the places its chunks lie, from either end. That only works on a regular file. A pipe or socket cannot seek, and its size from stat means nothing. Standard input that is a redirected file may already be read partway, so offset 0 is not where the data starts.

I don't want to rewrite the reader to work forward-only or to buffer the whole input in memory. Instead I'll copy the stream as it arrives into a temporary file and then treat that file as any other source. `spoolSource` reads with `platform::readNext` in 1 MiB blocks and writes each block to a handle from `platform::createSpool`, which gives an unnamed file or a private name removed at once. Only one block is in memory, whatever the length. Once the running total passes INT32_MAX I stop with `kInputTooLarge`, since no source can be larger and there is no reason to keep draining. A read failure gives `kFileReadError`, and a failure to create or write the spool gives the new `kCannotSpool`. When spooling finishes I close the original stream, keep the spool handle, and stat it again so that `openSources` holds the spool's real size and modification time. The unchanged-source check should then pass naturally, though that still needs a look. A small `ClosedOnExit` guard closes the stream and a half-written spool if `fail` unwinds partway. On success I release the spool handle from the guard.

Deciding when to spool: `status.stream` is set for FIFOs, sockets and character devices. The other case is "-" pointing at a regular file whose `positionOf` is not 0, where copying from the current position is what makes the source start at the right byte. A regular file at position 0 is read directly. "-" opens through `openStandardInput`, which duplicates fd 0 under its own handle, so closing it leaves the real standard input alone.

Standard input can only be drained once. `platform::isStandardInput` recognizes it by name ("-", /dev/stdin, /dev/fd/0, /proc/self/fd/0) or, for non-regular files, as the same device and inode as fd 0. A second source that matches fails with `kOneStandardInput` instead of reading an empty stream. The `standardInputRead` flag has to be cleared in `closeSources` along with `openSources`, so that a later run in the same process starts fresh.

Names also need work. When the parser appended ".WAV" and neither that name nor the ".wav" form exists, `settleSourceName` currently gives up. I'll add a third attempt: the name as written, as long as it exists and is not a directory. That covers /dev/stdin, /dev/fd/N, named pipes and extensionless files. The rewritten name goes into `state.fileNames`, and into the destination under /W, exactly as the ".wav" case already does.

Tests should check the following. A WAV piped to "-" gives the same result as the file read directly. A regular file on standard input that has been partly consumed is read from its current position. Naming standard input twice, including once as "-" and once as /dev/stdin, prints the one-source message. A name without an extension, or a named pipe, is accepted after settling, while a directory of that name is not. After `closeSources`, standard input can be taken again.